When a trace is serialized with serializza_tracciato into a destination that only reads each handed-over piece later (for example, a writer on another thread), a wait that fails midway lets the exception escape while pieces already handed over still point into the serializer's buffers. Those buffers are then freed under them. The failure should still reach the caller, but no handed-over piece may be left waiting to be read once the buffers go.

Today serializza_tracciato hands pieces over with scrivi_a_poi and calls attendi_scritture(al_piu) to bound how many are outstanding. The pieces are string_views into the serializer's own buffers. If attendi_scritture throws, the exception unwinds straight out and the buffers are destroyed. A deferred destination still holds views into them in its queue, and a real asynchronous writer could still be reading them. The happy-path test only checks the case where every wait succeeds.

My plan is to let the serializer know when a destination reads late. I'll add a virtual scrive_dopo() to the destination, returning true for deferred ones. On an error the serializer then waits for everything outstanding, with attendi_scritture(0), before its buffers are released, and rethrows the original error. That cleanup wait may itself fail. The first error is the one that matters, so a second failure should probably be swallowed rather than replace it. I prefer a guard tied to the buffers' lifetime over catching in each caller, because every exit path passes through it. Destinations that write immediately can skip the extra wait.

For the test, I'll give destinazione_differita a call counter and a guasto_alla index. On that call, attendi_scritture throws before draining anything, as an abandoned writing does. With guasto_alla at 5, the test should check three things: serializza_tracciato throws runtime_error, some pieces were already handed over (consegnati > 0), and attese is empty afterwards, meaning the cleanup wait drained them. The override of scrive_dopo on the test class also has to exist.